Under MinGW, the tests that build a COM object with new and hand it to a ComPtr through Attach end up with an extra reference. The objects then never get freed, so the leak hides lifetime bugs. Each ComPtr should own exactly the one reference the new object starts with, on every toolchain.

Right now the test creates an AudioEndpointNotificationClient with new and passes it to client.Attach. The comment I want to leave says MinGW's ComPtr::Attach adds a reference of its own. If that holds, the object starts life with the reference from new, picks up a second one from Attach, and the ComPtr's release only drops one of them. The object never dies. The PacketSinkTest does the same thing with a FakeMediaBuffer.

The fix is to write the raw pointer straight into the ComPtr through GetAddressOf(). That step does no reference counting, so the ComPtr takes over the reference from new and still releases it when it goes out of scope. I'll also check the count with one AddRef, which must return 2, and one Release, which must return 1. That pins down that the pointer holds the only reference, and it will fail loudly if the counting ever changes. Any other tests that use Attach on a freshly created object probably need a look too.